The shell-and-tube surface sizing, and the steps it calls, read design inputs and parameters through a global model accessor. That couples each calculation to one hidden process-wide design model. As a result, these routines cannot be run against a particular model instance, and tests cannot set up their own model without touching shared state. The sizing, finishing, baffle-spacing and water-passage steps should operate on a model handed to them by the caller. Their results and their numerical behaviour must stay exactly the same, so the steps become explicit about their data and testable in isolation.

Today the shell-tube sizing code reaches for `Model()` wherever it needs an input. `SurfaceIteration::Run` reads `kCondInPasses` to set `w_.PASS`. The settling check consults `kCondInShellFixed` and `kCondInVerticalVel`. The length decision reads `kCondInLengthFixed`, and `AddPass` reads both the passes and length-fixed inputs. Several helpers it calls also reach the global, either themselves or through their callees. `SpaceBaffles` hands its inputs to `BaffleSpacing`. `ShellWaterPassage` and `ShellWaterPassageEnlarged` go through `FreeAreaVelocity`, which reads `kCondInVerticalVel`, and `ShellWaterPassage` also reads the nozzle rule parameter. `ZoneAreas` is called as well. The entry points `ShellTubeSurface` and `ShellTubeFinish` take only the `CondenserWork`. Nothing in their signatures says they depend on the global design model, so a test has to mutate shared state to drive them.

The fix is to thread the model through explicitly rather than look it up. I'll give `ShellTubeSurface` a `DesignModel&` and `ShellTubeFinish` a `const DesignModel&`. `SurfaceIteration` will store a `DesignModel& model_` member built from its constructor. Every `Model().CondInput(slot_, …)` becomes `model_.CondInput(slot_, …)`. The constructor takes two arguments now, so it no longer needs `explicit`.

Helpers that only read get a const reference: `SpaceBaffles`, `ShellWaterPassage`, `ShellWaterPassageEnlarged` and `FreeAreaVelocity`. `BaffleSpacing` and `ZoneAreas` gain a leading model argument, so their declarations have to change to match. I still need to look at what those two actually read.

An alternative would be to store the model inside `CondenserWork`. That would hide the dependency again in a different place and mix inputs with working results. A parameter keeps each function honest about what it touches.

The surface path keeps a non-const reference. I haven't yet confirmed that anything under `SurfaceIteration` writes to the model. Keeping it mutable matches the top-level sequence, where `TubeConstruction` does write back `kParamBWG` when the gauge is out of range. I'll revisit whether `model_` can be const once `ZoneAreas` and the others are settled.

Helpers that never touch the model stay as they are. That covers `VapourDomes`, `ShellWaterFilm`, `TubeWaterFilm`, `ShellTubeWaterDrop` and `SurfaceSettled`, which already receives the booleans it needs. I won't add parameters nobody uses.

Behaviour must not move at all. Each read happens at the same point and with the same slot, so the pass count, the "shell fixed" early return and the length-computation branch all resolve identically. `AddPass` still returns false whenever a whole number of passes is given, and it still stops at `kMaxPasses`. In `ShellTubeFinish`, the loop that enlarges the shell while `PCTCUT > 35` keeps its quirk of skipping 22 in to 24. In that loop it now recomputes the passage or baffles through the passed model.

Callers need updating, and the compiler will find them. That includes the top-level design sequence, which already moves to passing the model into `TubeConstruction`, `LoadAnalysis` and `ClearCondDesignStatus`. It also includes the shell-tube design test. The test fixture moves from `EngineTest` to `ModelTest`, sets parameters on its own `model`, and reads results through `Result::Of(model, slot)`.

The tests should pin down that results are unchanged for the existing load cases. That means the same `AREA`, `PASS`, `TUBES`, `BSP` and `PCTCUT`, with the same area-to-required ratio, for both vertical and horizontal units. It would also be worth a case with passes or tube length fixed through the model's inputs, to prove those inputs are read from the passed instance rather than the global.